The agent picks between switching to a fallback model, retrying the same model, and giving up by searching the failure message for words and digits such as "rate", "quota", "timeout" or "500". That misfires easily. A quota message that happens to mention a port number or a column offset gets sorted into the wrong bucket, and a differently worded busy message is missed. The decision should come from what actually failed: the HTTP status, the code inside an error reply, or a broken transfer. The message text should play no part.

Today classify_api_error takes the failure string and runs any_occurs over RATE_ERROR_MARKERS first, then NETWORK_ERROR_MARKERS. Rate wins on a tie, and anything unmatched is Other. The cause of the trouble is that the string quotes the transfer library, the JSON reader and the service verbatim, so digits like "500" turn up in column numbers, and words like "connection" or "rate" turn up in arbitrary service prose. The client knows exactly what went wrong at the point of failure, so it should hand that over alongside the text.

I'll have the client return a variant of a response or a RequestFailure carrying a source (Local, Status, Transfer, Unreadable, ApiError) and a numeric status. classify_api_error takes that failure instead of a string. For Status and ApiError I look the status up in RATE_STATUSES (429, 503) and NETWORK_STATUSES (500, 502, 504), and any other status is Other. Transfer is always Network, and Local and Unreadable are Other. An error object without a code carries status 0 and so lands in Other even if its wording sounds like a quota problem. run_agent_turn has to call attempt instead of generate_content and still use failure.text for the reported error and the ended-session early return. The header now includes the client header. Tests should pin each source and status pair, including text that deliberately contains misleading digits or words, to show that the text decides nothing.